The main window's editor colours Pascal and Schema files, but SQL has no highlighter. Opening a .sql or .PSQ file, or picking SQL in the highlighter combo, should colour the text in the window's own scheme and use the Sybase dialect.

Today this file has per-language setup for the main window: ConfigureMainWindowPascal and ConfigureMainWindowSchema set foreground and background colours on the attributes of their highlighter. The window's holder owns a TSynPasSyn and a TSynSchSyn, and only those two classes are registered. So nothing handles SQL. I register TSynSQLSyn, give the holder an m_sql member, and add a ConfigureMainWindowSQL that follows the same pattern. It sets the default filter "SQL Files (*.sql)|*.sql", a blue comment, a navy number, black text on aqua for strings, black symbols, green underlined table names and blue variables, and it selects sqlSybase. I set the dialect in the configuration function and not at the call sites, so the holder's single instance always scans the same way.

The dialect changes scanning, so the invariant tests now also run every other SQL dialect and add '-', '"' and '\' to the random bytes. The window test should open both q.sql and q.PSQ. For each file it should check that the combo reads "SQL", the dialect is Sybase, the token at {8,1} uses StringAttri with an aqua background, and the comment draws blue pixels. It should also check that switching to none and back to SQL restores the highlighter. I still need to confirm that the .PSQ extension is already routed to SQL.